The map view driver is bound to the concrete Velmora data module. It reaches into the module's table and flags fields directly. It also has the window hand it a callback for bringing its panel to the front. The export, photo and charts areas are moving to a narrower view of the data module, and the map view should do the same. It should also stop depending on a wired-in callback to raise its panel, so the window decides how panels come forward.

Today TMapViewDriver takes a TdmVelmora& and keeps that reference. It builds its TLinkedCursor from dm.CDSVelmora. RefreshMapView reads and writes dm_.Flags.MapCurrent and MappedNodeIndex and checks CDSVelmora.HasPoints(), then passes the whole module to MakeGoogleMap and WriteMapTrack. Pressing ButtonGMap calls places_.BringToFront, a std::function the application fills with a lambda over the view area. So the header forward-declares TdmVelmora, and TMapViewPlaces carries a callback that exists only to raise one panel.

I plan to take a TDataModuleFace by value, the same face the photo panel and export area now get. The cursor will use Table(), the guard will use HasPoints() and a Flags() reference, and Module() stays for the two map-writing functions that still want the full module. I'll take the flags by reference, because MappedNodeIndex and MapCurrent must be written back into the module's own flags. A copy would let every press walk again. For raising the panel, a PanelWanted signal fits better than keeping the callback. The charts area is getting the same signal, and the application can connect both to TViewArea::BringToFront. That also removes the std::function member from TMapViewPlaces, so the aggregate initialiser in the application code loses one field and its positional order shifts.

Tests should pin down three things. A press emits PanelWanted with the map panel before refreshing. A second refresh with the same selected node returns early because the flags persisted. Detach still releases the cursor before the module goes away.